Quitting with unsaved downloaded data only offers a yes/no confirmation, so the user cannot save before leaving. The Qt dialogs also stay in English even when another interface language is chosen: file-filter labels are hard-coded, and the standard buttons are not translated. Quitting should offer Save, Discard or Cancel, and the run-time dialogs should speak the chosen language.

Today QtUi only has confirmPopup for the quit question, and quitAfterAsking treats "no" as staying. I want a three-way question, so the Ui interface gains a saveChangesPopup that returns Save, Discard or Cancel. The Qt version uses a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel, so a closed box counts as cancel. MemoryUi must implement it too, answering Cancel when no answer is queued. On Save, quitting calls the monitor's save callback and stays open if the data is still flagged unsaved. A test should pin that, plus Discard quitting and Cancel staying.

For language, fileSelectPopup hard-codes "Text files (*.txt);;All files (*)". I would rather have the language file feed words through a setRuntimeWords call than scatter tr() calls, since the app already localizes from its own files. QtUi keeps the words and the window of the user's last action (actedPanel_), which dialogs belong to. It also owns a QTranslator for qtbase in that locale so standard buttons are translated. English or an empty locale loads nothing. Resetting the old translator removes it from the application when the language changes again.